The port-settings test in the window suite checks each combo index against a hand-written table of expected values: per-combo item counts, baud rates, parities and stop bits. If the combo contents change, that table drifts away from what the operator actually picks. The test should follow whatever the combos hold. It should check that the selections shown on screen turn into exactly the line settings the port is opened with, with "Even" becoming E and so on, and without keeping a second copy of the lists.

Right now the test loops over six combos. Each has a fixed count from an inline array (16, 6, 5, 5, 3, 4). It builds the expected LineSettings from parallel arrays of bauds, parities and stops, plus the rule "8 - i" for data bits. That repeats the combo contents inside the test. If someone reorders or extends a list, the test fails or goes stale even though behaviour is correct. It also never checks that the visible text matches the value sent to the port.

I'll take the loop bound from a fresh Console's setting(combo)->count(). For the expected value, I'll read the current text of combos 1 through 4 and join them with commas, using only the first letter of the parity text. Then I'll parse that string with parseSettings and compare the result with open.settings. Combo 0 still selects the device, and combo 5, "EOF Char", still has no effect. The failure message becomes the assembled settings string, which is more readable than a combo and index pair.

This leans on parseSettings being correct, so it has to be pinned down on its own. The parser test, which today only covers rejections, should also assert exact results for a spread of good strings. Those should cover every parity letter, 1.5 stop bits, and data bits from 4 to 8. Otherwise a parser bug could make both sides of the window test agree while being wrong. The device, DTR/RTS and switch-look checks stay as they are.